The test helper sources for spawning processes and the private D-Bus setup are out of step with the project's formatting rules. Line wrapping and include order differ from what the formatter produces. That fails format checks and adds noise to later diffs. They should match the formatter exactly, with no behaviour change.

The definition of spawnProcess wraps its parameter list after `environment`. Its declaration in the header wraps at the same place. The posix_spawn_file_actions_addopen call that opens errorLog for standard error spills its mode argument 0600 onto a second line. The formatter's column limit probably allows `int outputFd` on the first line and the whole addopen call on one line, so the current layout is hand wrapping rather than the formatter's output. Nearby test files show the same drift. One is the PrivateBus call into spawnProcess with its odd continuation indent. Another is the g_settings_schema_source_new_from_directory assignment. The PrivateBus file also has gtest ordered before fcntl.h.

I reformat the definition and the header declaration together, so the signature reads the same in both places. Then I apply the same pass to the other files. Nothing semantic changes: the flags O_WRONLY | O_CREAT | O_APPEND, the 0600 mode, the dup2 logic and the argument order all stay as they are. I add no test. A clean build plus an unchanged test run, and the formatter reporting no diff, is the check.